The host daemon sends pointer records to the log output unless --output is given. So a fresh install moves nothing on screen even when /dev/uinput is available and usable. Users have to know to pass --output uinput. The default should be uinput whenever /dev/uinput is writable, and log otherwise. The daemon should say at startup which pointer output it picked and why, so a user seeing no movement can tell it fell back to log and that --output picks another. An explicit --output must behave exactly as before.

Right now Options::output is initialised to "log". OpenOutputs passes that string straight to output::MakePointerOutput together with the PointerOutputOptions built from json, std::cout and display. The default never looks at the machine, and that is why uinput is never used unless asked for. The usage text repeats "log (default)". The usage text also runs the environment section straight into the trailing "Status lines go to standard error" sentence with no blank line; I'll add one while I'm editing it.

I want to keep "the user said nothing" separate from "the user said log", so I'll make the default an empty string and resolve it in OpenOutputs. If I set the default at parse time, I could no longer tell whether to log the reason. The writability check belongs in the uinput output module, next to the path constant, and I'll include its header here. I'll call it something like DefaultPointerOutputName, and pass it the path so a test can point it at a temp file. Then OpenOutputs logs the name it chose. When the user gave --output, it logs just the name. When it defaulted to uinput, it adds that the path is writable. When it fell back to log, it adds that the path is not writable and that --output chooses another. The resolved name then goes through MakePointerOutput as before, so its error handling stays the same.

There is one edge case. A writable /dev/uinput does not promise that device creation will succeed. If uinput then fails, the log line says it chose uinput, and MakePointerOutput's error follows it and OpenOutputs returns null. That seems fine, since it's explicit. Tests should cover the chooser with a writable path, an unwritable path and a missing path. They should also confirm that an explicit --output bypasses the chooser.